Disk-error handling makes every disk-touching routine remember to "arm" the handler first, and the program loop disarms it on each restart. This extra state is easy to forget and adds nothing to what the user sees. A disk failure should produce the same error box and restart without any arming or disarming, and tests should no longer depend on that state.

Right now run_program calls app.disk_errors.disarm() at the top of each pass. Each operation that can hit the disk calls arm() before mapping paths or opening files: directory_screen, check_changeable, survey, rename_file, name_taken, view_program, finish_interrupted_overwrite and the SafeReplacement constructor. Tests check armed() after errors and expect it false after a restart. The armed flag probably only marks "a disk operation has begun". It doesn't change what the user sees: fail() still throws DiskError, and run_program shows the box and restarts. So it is bookkeeping that every new caller must repeat. I'd drop arm, disarm and the flag entirely instead of arming centrally in run_program, because a central arm would keep state that nothing needs.

I'll remove every call and every armed() expectation from the tests. Before deleting arm, disarm and armed() themselves, I still need to check the disk-error class for other users, and make sure fail() doesn't depend on being armed. The RunProgram test should call fail() with no arming and still show the box, beep and restart. Its name no longer says "Disarmed". The directory, list and utility tests should keep checking the same screens and beep counts.